When a bridge call returns a very large envelope, the page takes a long time to receive it. The envelope is parked as a single compressed answer, and the page fetches and inflates it in one stream before it can parse anything, and the inflating is what it waits for longest. Large answers should instead be split into a few pieces that the page can fetch and inflate side by side, then join back into the same JSON. Every piece must hold only whole UTF-8 characters. Small and moderate answers keep working as they do now.

Today the page's `post` helper sends the message and parses the reply. If the reply has a `fetch` field, it fetches that single address, pipes the body through a `deflate-raw` DecompressionStream and parses the text. On the host side, any envelope at or above `parked_answer_size` is parked whole, and the reply points at one path. Inflating several megabytes in one stream is the bottleneck. Splitting the envelope lets the browser run several decompressions at once, and that is the simplest way to shorten the wait without changing the compression format.

The host will park a large envelope in a number of parts decided by its size, capped at a small maximum. The reply then carries `fetch` as an array of paths in order. A one-part envelope still carries a plain string, so older readers keep working. The cuts must fall before a byte that starts a UTF-8 sequence. Each part is inflated and decoded to text separately, so a cut inside a multi-byte character would corrupt it at the join. In the fixture I'll pull the single-part logic out into a `readPart` helper. `post` then normalises `reply.fetch` with `[reply.fetch].flat()`, reads every part with `Promise.all`, and joins the results before parsing. The benchmark script that reads answers the way the page does needs the same treatment. The unread limit should leave room for two answers in the maximum number of parts.

For the test, the existing mid-sized echo stays as it is. I'll add a much larger echo: 150,000 notes mixing a four-byte emoji, a two-byte accented letter and a three-byte CJK character, so the cuts can land next to multi-byte sequences. It asserts the dump is more than twice `parked_part_size`. It checks that the echoed value comes back identical and that `lastAddress` is an array. The array's length should match `parked_part_count` for the dumped size plus 20 bytes for the envelope wrapper.